"Save original" onto a target reached through symbolic links is not covered by a test. The processed save already writes the file the system actually opens for that path. It keeps the links in place, creates no stray folders, and reports a clear reason when the save cannot be made. "Save original" should behave the same way, and that behaviour needs to be pinned down. A regression would otherwise go unnoticed: it could replace a link with a plain file, write somewhere unexpected, or fail with no message and leave the user's tree in a changed state.

The screen test already checks that saving the original through a link keeps both the link and the folder's permissions. It does not walk the full range of linked layouts that the processed save is checked against. In the helper that copies with replacement, a non-empty problem from the replacing file now produces a failure message that carries that problem after the base error. A folder that is refused produces its own message. So the copy path for "Save original" should match the processed save case by case, and a test should hold it to that.

I will reuse a shared linked-save fixture rather than hand-building links in this file. It offers makeLinkedSaves, snapshotTree and treePath, and each case carries a target, the destination the system would open (empty when the save must fail) and an optional problem text. For each case I clear the alerts, snapshot the tree, call saveTo with the flag for the original, and pump until the job ends. When there is a destination, I expect no alert, identical content to the working copy, and a snapshot that differs only at that destination by the new file's size. When there is none, I expect exactly one "Save Error" alert whose message contains the problem text, or the target's full path if the problem is empty, and an unchanged tree.

Edge cases come from the fixture: dangling links, link loops, and link chains through folders. Comparing snapshots of the whole tree catches any link that gets replaced and any folder that gets created, not just the content of the written file. Everything runs inside one test with SCOPED_TRACE on the case name, so a failure points to its layout. The fixture header needs including, and I should probably check that its snapshot format for a file is "file " followed by the size.